The transfer tests build the application's main window themselves and reach straight into its buttons, combo box, progress bar, menu and module state. The main window is being reshaped: some panels are now built only when first opened, and the conversation's timers no longer show through. Tests tied this tightly to the window's insides break each time it changes. The transfer tests, like the other window-driving tests, should go through one test-side view of the window that keeps the names they rely on. What they check, and how reads, sends and faults are judged, must stay the same.

Today this test file includes the application window's header directly and uses that class everywhere. The Rig helper owns it as a unique_ptr and hands it out from w(). The idle() helper takes it by reference. Every slot that uses a Rig binds a reference to it. The settings test that expects a message naming /dev/ttyS7 builds one on the stack. The tests touch Command1, Command2, Combo1, Text1, ProgressBar1, the bestand menu's action, state() and conversation().isRunning(), so they depend on the window's member layout being public and stable.

That dependency is what breaks now. The window is being reorganised. The diagnostics rig in another test can no longer read Frame10 right after construction and has to wait until read() has opened the panel. The panels helper has to allow for a frame pointer that is still null. The diagnostics test asks the conversation isPolling() instead of poking at Timer18. Every test that drives the window needs one place that gives it the members it uses, and that place can absorb future changes to the window.

I am moving all of these tests to a test-support window type in the support directory, next to SimProcess and the other helpers. It keeps the existing constructor forms: no arguments here, and a parent plus a link in the diagnostics and accessibility rigs. It also keeps the member names the tests already use. The alternative the code suggests is to keep pointing the tests at the application class and open up whatever it hides, one accessor at a time. That puts test needs into the product and spreads the churn across every test file. One support type, shared by the transfer, diagnostics, edits, accessibility, wire and panels tests, keeps the coupling in a single spot.

For this file the edit is only a change of type. The include changes, Rig's member and w() change, idle()'s parameter changes, and every local reference changes, including the stack instance in the settings test. No assertion, timeout, fault option or expected text moves. The slot counts, progress values, message counts and texts like "Edit mode" and "niet ondersteund" all stay as they are. This file never touches a frame pointer, so the lazily built panels do not affect it directly. idle() still checks that the controls are enabled, that the progress bar is hidden and that no conversation is running.

Other places still need a look. The test target's build rules probably have to compile and link the new support source. The support type has to expose everything used here: the enabled state of the command buttons and combo box, the menu action, the text field, the progress bar, state() with its module images and ModuleType, and conversation(). The panels test also needs openModuleFile and the Frame members. Whether those are forwarded or inherited is a choice to make in the support code, not here.

The guard for this work is the existing suite itself. Each transfer test should pass unchanged against the new type: reading every module type, sending the image in order, the wrong-module burst-and-end, early-end and m-line faults, garbage and bad slots, the silent module, stopping half way, hang-up, the unsupported digit, the missing-port message, and the pause timing. If any of them needs a changed expectation, that shows behaviour drifted rather than just the type, and that would need to be looked into before going further.